TIODM writes the terminal's hardware IDs and integrity-check history straight into the global settings object. Nothing guards those writes, so another thread can read the slots while they are half updated. These writes should go through the same guarded access that setup and VAN shop data already use.

Right now storeIdentification scans gv->HwId for a duplicate of the trimmed 16-character id, then fills the first empty slot. storeIntegrity shifts gv->IntegrityCheck down by one and puts the new entry at index 0. Both work on bare public members. Elsewhere the global object is moving to guarded accessors: Setup().Write(), Vans().Write(), and m_setup.Write() in UPDATE_DBFILE. The terminal fields are probably exposed the same way through Terminal().Write(), and the bare access has to go.

I hold one write handle for the scan and update in each function. The duplicate check and the insert then happen under one lock, so two callers cannot both store the same id. The three-slot shift also lands as a unit. Taking a read handle for the scan and a write handle for the insert would reopen that race, so one write handle is the choice. Early returns, for a duplicate or no free slot, just drop the handle; the wrong-length return comes before the handle is taken. Any other readers of HwId or IntegrityCheck probably need to move to Terminal().Read() as well, and that still needs a look. A test should check that the same id is not stored twice, that empty slots fill in order, and that integrity entries rotate.